Several source files each define their own file-local helper with the same name, `intOf`. It turns a string into an int with a default. The file that builds runner grids has one, the race-results file has one with an extra default-value parameter, and the class-code file has one too. Each is private to its file, but the names clash as soon as those files are compiled together in a single translation unit, for example in a combined or unity-style build. We want these files to build that way, with no change to what any conversion or grid function returns.

This file keeps a small helper in its anonymous namespace. It wraps `numfmt::strToIntDef(s, 0)` and is called `intOf`. It is used all through the runner code. `seRow` uses it for age, weight carried and the owner-code check. `tokuRow` uses it for the birth year, the sex and trainer fallbacks, and the owner fallback. It also appears in `Cnv_Odds_Text` and `Cnv_Zogen_Text`, and in `Load_Runner_Grids`, where `TorokuTosu` is clamped with `qBound(0, ..., 300)`. The results file has its own `intOf(const QString&, int def = 0)`. The class-code file has a one-argument `intOf` that is identical to this one.

An anonymous namespace only makes a name private per translation unit. Once these files share one unit, two one-argument definitions with the same signature are a redefinition. The version with a defaulted second parameter also makes every one-argument call ambiguous. The day-list file has a similar problem: its generic `enum Col` with `cDate`, `cName` and so on is likely to meet other enumerators in the same merged scope.

I could lift a single shared `intOf` into `numfmt` or a common header and delete the copies. But that means a new public helper, new includes and a decision about the default-value variant. The day-list file already shows that calling `numfmt::strToIntDef` directly is an option, but doing that here would bloat lines like the futan/futanBefore pair. Wrapping each file in a named namespace would work too, but it is heavier for what is a naming collision. The least risky fix is to give each helper a name tied to its file: `runnerInt` here, `resultInt` in the results file, `codeNumber` in the class-code file. The day-list enum becomes `DayCol`, with `d`-prefixed enumerators. Each rename is purely mechanical, and each body stays exactly the same.

In this file the body of `runnerInt` stays `numfmt::strToIntDef(s, 0)`, so every caller gets the same value as before. The odds text should still render as before: `Odds.left(3)` is the integer part, then a dot, then `Odds.mid(3, 1)`. The `"----"`/`"****"` checks still come before the zero check. An empty or non-numeric owner code still counts as zero, so it still falls back to the UM record's `BanusiCode`. `birthYear < 1` still yields age 0. I must not change the one-argument signature here. The results helper keeps its `def` parameter, because callers there pass 100 and -150.

I need to replace every call in this file, including the ones inside `tokuRow`'s fallback branch and the `qBound` expression. A leftover `intOf` would either fail to compile in a normal build or, worse, bind to another file's helper in a merged build. After that I still need to search the whole project for other anonymous-namespace helpers or enums with common names, such as `cell`, `trimmed` or other `Col` enums. Those probably need the same treatment. Whether `seField`, `se()` and `entryField` are also duplicated elsewhere still needs a look.

For tests, what matters is that behaviour is unchanged. Existing checks on `Cnv_Odds_Text`, for example that a numeric odds string gives the integer-dot-tenth form, that a zero value gives an empty string, and the two sentinel strings, should pass untouched. The same goes for `Cnv_Zogen_Text`'s "--" and "初" cases and the age/futan columns of `seRow` and `tokuRow`. The new guarantee is a build with these sources combined in one translation unit, which should now compile without redefinition or ambiguity errors.